The player window keeps its own copy of the catalogue's folder path, current stem, current index and kind filter. It has to re-copy these after every catalogue operation, and a missed sync leaves it with stale values. The catalogue should be the only owner of that state, and the window should answer list notifications by asking the catalogue directly.

Right now the window mirrors the catalogue into State() through syncCatalogueState, copying folderPath, currentStem, currentIndex and kindFilter. It talks to the catalogue through a Hooks struct of lambdas, which include a listDrives hook swapped out temporarily for a start folder. RunStartSequence checks State().folderPath before calling ShowCardInfo. OnUserMessage sends kFilterHeader and kResorted to the window's own virtual CycleKindFilter and RelocateCurrent, which then have to sync back. I'm dropping the copies: the window reads m_catalogue.FolderPath() instead, and those two notifications go straight to m_catalogue.CycleKindFilter() and m_catalogue.RelocateCurrent().

The hooks become Qt signals (RowToOpen, Emptied, TitleChanged, KindFilterChanged). AutoLoadCard receives the drive list directly, so no hook swapping is needed. Folder choosing moves to a chooseFolder function on the window. The virtuals and syncCatalogueState come off the header. Tests now read Catalogue().CurrentIndex(), CurrentStem(), KindFilterValue() and FolderPath(). The test player's AutoLoadCard stub sets the folder through Catalogue().SetFolderPath, so the start sequence still decides whether to show the card notice. A test should also pin down that cancelling FOLDER loads nothing.